The synthetic sms.db that the message builder writes does not give the deleted-message carver enough to prove itself against. In the newer layouts (iOS 6 and later), deleting a whole thread leaves its handle and chat rows in place, so the case where the address survives only as freed bytes never comes up. iOS 5 may end up with no deleted iMessage at all. No deleted text is long enough to need a two-byte serial type. The truth also says only whether a row's text survived. It should say whether the whole row survived, and whether its address did, so tests can check every carved message exactly.

Today `buildMessages` draws every message's party from `cx.parties`. Those parties are shared with other categories such as calls. It marks a random subset deleted and appends a burst of consecutive rows from one phone party as a thread deleted whole. In the newer layout it deletes only the `message` rows and their `chat_message_join` rows, so the handle and chat of that party stay live. For each dead row the truth records just "recoverable": whether the guid plus text (newer) or address, date and text (older) still sit in the file. That tells a carver test nothing about whether the later columns it reports were intact. For stale edits the truth holds a raw `date` but no formatted `dateText`.

In the newer layouts I want a deleted thread to be a conversation of its own. Its handle, chat and `chat_handle_join` rows go with it, the way a phone behaves. I can't reuse a party from `cx.parties`: calls and contacts know those addresses, and a deleted handle there would mix categories. So I copy the list into a local `parties` and, when `newer` and a phone party was picked, append a fresh `+1702…` number. I regenerate it until it overlaps no existing party and matches no contact under either form. The burst then uses that new party. Every former use of `cx.parties` in this function has to switch to the local copy, including the contact `match` table and the expected records.

Drawing that number and its chat uuid from the main `rng` would shift every later draw and change rows in other categories. That would make unrelated expectations churn. So the thread party gets its own `threadRng`, seeded from a fixed constant mixed with `cx.ios` and `cx.pageSize`. The chat insert picks `threadRng` only when `m.party == threadParty`. Once the messages are deleted, I remove the handle, its chat and the join rows by the handle id stored in `handleOf[{threadParty, false}]`. Then I add a needle of the handle row's text bytes, address plus "us" plus "SMS", so the truth can say `addressRecoverable` for those rows and mark them `handleDeleted`.

For a "complete" flag, the needle must run through every column a recovery reports. In the newer layout that is guid and text, then handle id, the country "us" (except for iMessages on iOS 7 and later), the typedstream body for iMessages, the integer 10, the service, the account string concatenated with the account guid, and the stored date. The account guid used to be an inline `uuid(rng)`, so I keep it on `Msg` as `accountGuid`. I draw it at the same point so the rng sequence is unchanged. In the older layout, an iMessage is complete when its body and then its address follow the text. The `body` lambda gains a `complete` argument. The incomplete needles go first, so the existing `there[k]` and stale indexing still line up, and `completeAt` marks where the complete ones start.

Two edge cases need forcing. On iOS 5, iMessages live in the same table, so if no deleted candidate is an iMessage, I flip the first iMessage candidate to deleted. The first burst message is padded with " and more" until its text reaches 58 bytes. That makes its serial type a two-byte varint, which a carver reading the header must handle.

The test should pin down that every complete deleted row turns up among the deleted conversations. Its key is address (or "Unknown" when the address was not recoverable), text and `dateText`. It should also check that nothing carved is absent from the truth. The stale records need `dateText` for that key. The store-observer expectations probably move as well, since carved messages that join a deleted conversation are listed only there.